The check command only looks at each image's metadata and header. A PNG whose transfer was cut short or corrupted can still pass, because nobody reads the rest of the file. I want an opt-in way to have check read every image in full and report structural damage: bad chunk lengths, CRC mismatches, or a missing end chunk. Each damaged image should appear as an ordinary finding in both text and JSON output. That lets a damaged copy be caught before it is relied on. Users would request this with a --verify-images option.

Today CheckCommand::checkFolder builds each image's findings from ImageChecks::findings on the loaded record. If creating a missing text file failed, it uses a single "could not be created" finding instead. Neither path reads the image body, so corruption past the header goes unnoticed. Reading every file whole is costly on a large folder, so I gate it behind a new --verify-images option. The parsed value goes into an m_verifyImages member next to m_json. The header has to declare that member as well, defaulting to false.

The byte-level walk over chunk lengths, CRCs and the end chunk belongs in its own PngVerifier helper rather than in ImageChecks. ImageChecks works on an ImageMetadata record, while this check needs the file path and a full read. PngVerifier::problem returns an empty string when the file is sound and a short description otherwise. I append that as "Damaged PNG file: %1." to the findings list, which therefore can no longer be const. The existing loop then turns it into problems and JSON objects like any other finding.

I only verify when record->pngHeader().isValid(). A header that was refused already produces its own finding, and a second complaint about the same file would only be noise. I should check whether the record and its header are always usable on the createFailed path before relying on that call. A test should confirm three things with the option set: a truncated PNG and one with a flipped CRC byte are each reported once, a clean file yields nothing, and without the option none of this runs.